The cap on how many bytes the loose-object copy may pull out of a file's object streams is fixed at 256 MB inside the source file. Callers and tests cannot change it. Testing the "inflates past the cap, read as stored" path therefore needs a file whose streams decode to more than 256 MB. Callers should be able to pass their own limit, and existing callers should keep today's limit without any change on their side.

Today `LooseObjectsTail` checks each `/ObjStm` stream's dictionary. It then decodes the stream into a `BoundedBytes` whose limit is `kMaxCopiedBytes` minus the size of the tail built so far, clamped at zero with `std::min`. If decoding fails or the stream goes over that limit, the function returns `std::nullopt` and the file is read as stored. The constant sits in the anonymous part of the source file, so nothing outside can see it or override it. To exercise the over-limit branch, a test has to build a stream that inflates past 256 MB, which is slow and heavy.

I'll add a `max_bytes` parameter and use it where the constant is used now, keeping the same `max_bytes - std::min(max_bytes, tail.size())` form so the subtraction still cannot underflow. I'll move the constant into the header as the parameter's default, so every existing call keeps its behaviour unchanged. The comment explaining the figure moves with it. I prefer this to a global setting or a template parameter because the limit is per call and the default covers production use.

Edge cases: with `max_bytes` of zero, any object stream that decodes to more than zero bytes probably returns `std::nullopt`. When the tail already meets or exceeds the limit, the budget clamps to zero rather than wrapping. Tests should pin down that a small limit below a stream's decoded size yields `std::nullopt`, that a limit at or above the combined size succeeds, and that the default call behaves as before. The header needs `<cstddef>` for `std::size_t`.